The index key encoder produces the sort bytes for fixed-width column types (Byte, Int, Long, Currency, Single, Double, DateTime) by writing bytes into the output buffer and then flipping or inverting some of them in place, with descending columns inverted again afterwards. The order-preserving transform is therefore tangled up with buffer writes and byte offsets, which makes it hard to read, to check, or to reuse for a single value. I want each value's ordered form worked out as a number first and written once, with byte-for-byte identical keys for every type and direction.

Today each fixed-width type goes through a helper that appends to `out`, and all but Byte then edit what was written. `appendSigned` writes the big-endian two's complement and XORs 0x80 into the first byte it wrote; `appendFloat` writes the IEEE bits and then either inverts everything from that offset when the first byte has its top bit set, or XORs 0x80 into it. `appendValue` records `at = out->size()` before calling `appendInvertible` and then calls `invert(*out, at)` for descending columns. So the same bytes can be rewritten up to twice, and the correctness of the transform depends on getting the offset bookkeeping right at every level.

All of these transforms are really bit operations on an integer of known width, so I'd rather compute them on the integer. Flipping the sign bit of a `bytes`-wide value is an XOR with `1 << (8 * bytes - 1)`; the float rule becomes "if the sign bit is set, invert all bits, otherwise XOR the sign bit". I'll have each type produce a small pair of the ordered bits and the width, and let the caller do one `appendBe`, passing `~bits` when the column is descending. The alternative the code itself suggests, keeping the append-then-patch helpers and only tidying the offsets, keeps the buffer coupling that's the whole problem, so I won't do that.

The width matters for correctness. For Single the bits are a zero-extended 32-bit pattern and for negative integers the `uint64_t` cast sign-extends, so the high bits of the 64-bit value are garbage once inverted. That's fine only because `appendBe` writes just the low `bytes` bytes, which the current `appendSigned` already relies on when it casts a negative `int64_t`. The sign mask must use the declared width, not 64, or Int and Long would flip the wrong bit. For Byte the value is unsigned and stays untouched with width 1, as now.

I also want to confirm the float path is unchanged for odd inputs: negative zero has only the sign bit set, so it inverts to 0x7FFF…, just below positive zero's 0x8000…, which matches what the byte-level version does. NaNs go through the same rule as before. DateTime goes through the float rule on the bit pattern of its day count, same as now. On a type mismatch or an out-of-range integer nothing is written, and with the new shape that holds by construction, since bytes only reach `out` after the ordered value succeeds.

Beyond this the switch structure, the range checks in the integer helper, and the special cases handled earlier in `appendValue` stay as they are. `invert` keeps its definition; it probably still serves the text or numeric paths, but it needs a look whether anything else still calls it once the fixed-width path stops using it, and whether `appendBe` really truncates to the low bytes as I assume rather than asserting on the range.

Tests should pin exact bytes for both directions: Byte 0 and 255; Int at INT16_MIN, -1, 0, INT16_MAX; Long at its bounds; negative and positive Currency; Single and Double for negative, -0.0, +0.0 and positive values; a negative DateTime. Each should match the current encoder's output, and ordering of encoded keys should match numeric ordering, reversed for descending. A mismatched value should leave `out` untouched.